Profiling a column and counting rows by the values of one or two columns get very slow on large tables whose columns hold many different values, such as a million distinct codes. Each new value costs its own allocation, non-text fields are turned into display text on every row, and ranking and sorting compare strings in Romanian order over and over. This can take seconds. Both operations should run in roughly linear time and use memory predictably, while giving the same counts, distinct totals, sums, top values and ordering users see today.

Right now `KeyCounter` wraps an `unordered_map<std::string, int64_t>`, so every distinct key allocates its own string and node. For non-character fields, `KeyReader::Key` calls `Codec().AppendText` on every row, so numbers and dates are formatted once per row instead of once per value. `CountByValues` keeps sums in a second map keyed by the same string and looks the key up twice per row. At the end, `RankValues` runs `partial_sort` with `Utf8Order().Compare`, the example lists are sorted in full the same way, and group sorting calls `Compare` inside the comparator. With a million distinct codes, that means millions of alphabet-table comparisons. That is where the time goes.

I plan to rebuild `KeyCounter` as one open-addressed table. It holds slots of hash plus entry index, a single string buffer for all key bytes, and a vector of entries. Each entry carries the count, the display text made the first time the key is seen, and a running sum, so the sums map goes away. `Add` takes a callback that produces the text and returns the entry, so the caller can add to `sum` directly. The table doubles once it is more than half full. `Prune` keeps its existing rule of raising the floor until fewer than half the limit remain. It then rebuilds the key buffer from the survivors and rehashes, and the key that triggered it is added again. Returned references stay valid only until the next `Add`, so I have to use them immediately.

For non-character fields, the key becomes the stored bytes plus a null marker, and the text is built only for new keys. The catch is that different bytes can show the same text, which is probably true of padded dates or logicals. So I merge entries by text afterwards and recompute `distinct` from the merged set when the count is exact. N and F fields are the exception. Their trimmed stored digits plus a kind marker already map one-to-one to a shown text, so they skip the merge. Two-column keys are length-prefixed rather than joined with `\x1F`, because raw bytes could now contain that byte. The text callback unpacks the parts and asks each non-character reader for `NewText`. I call `Key(record)` on each of those readers again first, so its remembered record is definitely this row.

For ordering, `RankValues` will use `nth_element` to choose the kept values and then sort only those. The example lists get the same treatment. Ties among digit-only texts compare by bytes, since digits carry their own order. Non-text profiles tie-break by bytes. Groups are sorted on Romanian order keys built once per group, with the parts joined by a zero byte. I still need to check that `AppendKey` never emits a zero byte, or the first column would not decide first. Shortest and longest ties will be broken by bytes instead of Romanian order. This is a small change in which value gets shown, but it stays deterministic.

Beyond this, `RomanianOrder` needs to expose `AppendKey`, which I still have to look at. The CNP sex check can read the first digit directly instead of building a string through `CnpSex`. I release the counter's memory as soon as its entries have been copied out.

Tests should pin down several things. Counts, distinct totals and top values must match the previous behaviour for character, numeric, date and logical columns. Values stored differently but shown the same must merge into one value. Empty values must not merge with anything. Two-column groups must get correct per-group sums and keep working when key bytes include `\x1F`. The prune path must be exercised with a small limit, checking that `approximate` is set and frequent keys survive. Ties must order correctly in both count and value order, including digit-only codes.